MakeICod currently accepts a chamber key shorter than 32 bytes and writes it into the workstation file. Every enciphered file made later with that key (the offline exchange file, the restore file) then fails, long after setup. The tool should refuse such a key at once and write nothing.

Today the length rule lives only inside runCipher. It rejects a key text shorter than KeyBytes with an AppError whose text gives both the required and the actual byte count. MakeICod never runs that rule on the chamber key it writes into i.cod, so a short key gets through. The trouble shows up only when the programs later try to encipher with that key. I could copy the length check into the tool, but then there would be two rules and two message texts that can drift apart. I'd rather move the check into a public CheckCipherKey, declare it in the header next to EncryptStream, and have runCipher call it. The rule and the message stay exactly as they are.

MakeICod calls CheckCipherKey on the UTF-8 bytes of --key before it builds anything. On failure it prints the exception text after "--key: " to stderr and exits with status 1, writing nothing. The length counts bytes, not characters, so 16 two-byte Cyrillic letters reach 32 and must be accepted. The test should pin down that a 12-character key and a 31-byte key are refused with the exact message and no file is written. It should also show that the Cyrillic key is accepted, loads as ChamberKey, and enciphers. TestChamberKey is currently shorter than 32 bytes and needs to be lengthened.